The main window's third tab, "Campos erroneos", is a disabled placeholder. After a detection run there is no way to step through the logged errors and see which fields of the offending record each one names. Double-clicking a row on "Errores por Tipo/Servicio" also leads nowhere. The tab should let the user step forward and back through the errors, either one at a time or to the next error of the same type or service. It should highlight the fields each error involves and jump to a chosen error or record. The episode view should show exactly what `quirovel describe` prints.

Today the main window fills slot 2 of the tab sheet with a disabled blank widget and disables that tab outright. Page 1's double-click emits a browse request, and the test checks the request text, but nothing acts on it. The episode description lives in a tree dialog that takes the list of remaining records up front and adds its own "Episodio " prefix to the caption. The new page needs the same description, so I'm reworking that dialog into a simpler one. It describes one record at a time, and its caption is the bare caption, with no prefix. `ErrorsPage::DescribeSelected` then keeps the row index itself and drives a "Siguiente" button, disabling it at the last row.

The page has to read fallos.dat exactly as the core does. I'm moving the open-with-read-only-fallback logic out of `ErrorLogReader::Open` into a free function so the GUI can open the log the same way. The main window constructs the page, calls `Shown()` from `PageChanged` at index 2 and `SetBusy` with the others, and connects `browseRequested` to select page 2 and call `Browse`. I'd rather not have the page switch tabs itself. Instead it emits a bring-to-front signal, and the window decides whether to switch tabs or, if the page is already current, just refresh it. A CLI `describe` command gives the test and users a reference output for the episode view.

The test I'm adding to the main window test must pin the page to the core, not to itself. It runs `detect --test mensual`, then opens a core session and reads every entry with `ErrorLogReader`, up to `ErrorCount()`. For each entry it records the service field of the record the entry points at. A small oracle, `lands`, gives where a step should end. In mode 0 it goes to the adjacent error. In modes 1 and 2 it goes to the next error with the same type or service in that direction. If the search finds nothing, it falls back to the adjacent error, and at either end it stays put. That fallback is the subtle edge. A search that fails must still move by one rather than freeze, so the oracle encodes it explicitly.

For each mode I start from error 3 and take seven steps forward, then five back. I alternate between clicking the previous and next buttons and pressing the Left and Right keys on the type list, so both input paths are covered. After every step I check three things: the shown error number, the selected type row (`error - 1`), and that exactly the boxes for `field`, `related1` and `related2` are painted pure yellow. End and Home must reach the last error (`n - 1`) and error 0. I also require `n > 50` so the walk actually exercises searches.

The `@5` request has to show record 5. Its HISTORIA box must hold the core's value, the type list must select "Registro CMBD", and no box may be highlighted. SEXO showing white is the check for that. The episode dialog's title plus a two-level dump of its tree must equal `Cli({"describe", "5"})` byte for byte. The existing double-click test gains a check that it lands on tab 2 showing that row's record. The episode-navigation test drops the expected "Episodio " prefix. Since windows open where the last one was left, each test restores its page afterwards.

The screenshot helper should also grab the episode dialog for whatever record page 2 last showed, but only when one has been shown, meaning the record is positive.